Every TextOut call on the canvas measures the width of its text just to leave the pen at the end of it. That costs about as much as shaping the text a second time, and callers rarely read the pen position afterwards. Text-heavy painting should not pay for this. The pen must still end where the text ended, measured in the font the text was written in, when the position is read.

Today TextOut draws the text and then sets FPenPos to X + TextWidth(Text). That measures every string a second time even when nothing reads the position. I want to defer the measuring. TextOut will record the start point, the text, and a copy of the current font handle. The advance is added only when the position is needed, which means in GetPenPos and at the start of LineTo. The font copy matters because callers often change the font between TextOut and reading the pen, and the end point has to follow the font the text was drawn in, not the current one. A MoveTo or SetPenPos before any read should simply drop the pending text, because the move replaces the text's end. GetPenPos is const, so FPenPos and the pending fields become mutable, and the inline accessors in the header move into the source file. The header also needs QFont.

I still need to check every other reader of FPenPos in this file, because any direct use must resolve first. For the test, I'll write "Hello" and then triple the font height. The pen should still read 7 + w. Then I'll write the text again, call MoveTo(1, 2), and expect exactly (1, 2).